When a FET firmware update runs through the Wine-hosted tool, the output jumps from the version-conflict notice straight to "Firmware update: done". Users get no sense of progress during a slow update. The tool should report intermediate progress percentages before announcing completion.

Right now the Wine test case that runs with "-FET OLDFW -update +e" expects the output to be "DLL Version:-1", then the version-conflict line, then a single "Firmware update: done" line, with exit status 16384. Whatever handles the firmware-update callback on the Wine side probably prints only the final state and ignores the progress steps the DLL reports along the way. I want each progress step printed on its own line as "Firmware update: N%", with "done" still printed at the end. The existing "done" line stays, so anything watching for it keeps working.

The test's expected output for that case becomes progress lines at 25%, 50%, 75% and 100%, followed by "done". That requires the fake DLL used for the OLDFW scenario to emit those progress steps. I'll need to check that helper and the callback code itself, both of which sit outside this test. The test should pin down the exact order of the lines and confirm that the exit status is unchanged. The other cases in the table need no changes.